The shared print table is a global that any code can read or write. Readers have to remember that it is indexed column first and must check the bounds themselves. Reads should go through a bounds-checked accessor that takes row then column and returns empty text outside the table. The row and column bounds should become plain int.

Today g_varPrintData is a global that the header declares extern. Callers, including the book-info tests, index it directly as g_varPrintData[col][row]. That order is easy to get backwards, and an out-of-range index goes unchecked. g_lngPrintRows and g_lngPrintCols are long, even though they come from QVector sizes, which are int. StorePrintTable already casts the sizes to long when it sets the bounds.

I'll give the table internal linkage in an anonymous namespace and keep the [column][row] layout inside. I'll add PrintTableText(row, col). It returns an empty QString when col or row is negative, when col is not below the table's size, or when row is not below the size of that column. Checking the size of each column separately covers ragged tables as well.

Wrapping the vector in a class would be more churn than this needs. The bounds stay public but become int. Every direct reader has to switch to the accessor, and other users of g_varPrintData probably need a look as well. The tests should swap their indices, since they used [col][row], and could also check that a read outside the table gives an empty string.